The dock test that checks a pointer crossing the bar leaves the user's window in front is weak. It sweeps the cursor down the bar in fixed steps and checks the foreground once after a fixed wait. Nothing proves the bar ever noticed the pointer, and a late foreground change can slip past. The test should confirm the bar saw the pointer, then watch the foreground long enough to catch any steal.

Right now the test takes the bar's window rectangle and moves the mouse down its middle in 60-pixel steps, pumping 30 ms after each move. It then moves to (500, 350), pumps 300 ms and compares GetForegroundWindow with `other`. If the bar never processed a mouse move, for example because a synthetic move landed between rows or came too fast, the test still passes without testing anything. And a single check after 300 ms misses a foreground switch that happens a little later.

I'll target a real row instead: ask the listbox for the rect of item 0 with LB_GETITEMRECT (asserting it isn't LB_ERR), and convert its centre to screen coordinates with testsupport::CentreOnScreen. Moving to two pixels above the centre first and then onto the centre gives the bar an actual movement to react to. Since hot tracking is the default, LB_GETCURSEL reaching 0 shows the bar saw the pointer, so I'll wait on that with PumpUntil for up to 5000 ms. After moving back to the test's window, I'll use PumpUntil over 1000 ms, expecting the foreground never to leave `other`. The failure message should report which window took the foreground.